Frame-level tests currently reach into one object that holds the document's controls, the selection and clipboard, the current screen, and the on-screen preview items all together. Tests also edit control records in place, which skips undo. The controls need to be split: the document's data with its undo history, the editing state, and the scene's previews each in their own place. Edits must go through recorded, undoable steps. The frame tests should keep expressing the same scenarios (place, select, change, save bytes, which screens are visible) against that split, so coverage is not lost during the refactor.

Today the fixture's `controls()` hands back the frame's `ControlSet`. `place` returns a mutable `ControlRecord&` taken from `controlList.back()`, a list of owning pointers. `documentBytes` feeds `controlList` straight to `ScreenSetWriter::write`, and the static `screensShown` asks the set itself for `previewOf` each record. All of that assumes one object owns the records, the selection and the preview items. That no longer holds once the frame exposes a screen-set document, a separate editor for selection, clipboard and current screen, and a `DesignScene` that keeps previews keyed by control id.

I keep the `controls()` name so existing tests change little, but it now returns the document. I add `editor()` beside it, and small helpers `control(index)` and `idOf(record)`, because the editor and scene speak in `ControlId`s. Records become const outside the document. So `place` returns a const reference. A new `change` helper routes a mutation through `changeControls` with a name, the one id, and a lambda over the values vector, so every test edit is one undo step, the same way an editor would make it. Writing through a const_cast would be shorter, but it would bypass undo and the document's change signals, and the scene would not refresh its previews.

`select` clears the editor's selection and adds each record's id, in the order given. `selected` maps the selection's ids back through `find`, so tests can still compare record addresses. `previewOf` moves to the frame's `designScene()`, and `screensShown` stops being static, because it needs the fixture to reach the scene. That requires including the scene's header, and `<functional>` for the `change` callback. One thing still needs a look: these helpers rely on references into `controls().controls()` staying valid and on `idOf` resolving a record back to its id. If the document's storage can move records during an edit, tests holding references across `change` calls would dangle.

The tests built on this should pin down three things. A change made through `change` is recorded as a single undoable step. Selection order survives the id round trip. `screensShown` reports only the controls whose previews are visible on the current page after `showScreen`.